A status override given on the command line is accepted for any path, including ones the gateway never serves, so a typo silently does nothing. Overrides should name real endpoints, with or without the "facepad/" prefix, and be refused with a clear reason otherwise.

Today AddStatusOverride splits the text at the equals sign and drops one leading slash from the path. It then parses the status and checks that it lies between 100 and 599. The path itself is never checked. An override like "adduesr=503", or "adduser" when the endpoints are registered as "facepad/adduser", is stored in the map and never matches a request. The fault the user asked for never fires and nothing says why. Gateway already has a static IsEndpoint that takes a path without the leading "/", so I can ask it directly rather than keep a second list of endpoints here.

First I make the "facepad/" prefix optional: if the path does not start with it, I prepend it. That way the key stored is the same form the gateway sees. Then I check IsEndpoint and return "no endpoint /" plus the path plus the quoted text. Because this runs before the status check, an unknown path is reported even when the status is also bad. One edge case needs a look: with an empty path before the equals sign, path[0] reads the string's terminating null character rather than going out of range. It is probably guarded earlier, but I should check. Tests should pin down that the bare and prefixed names store the same key, that a leading slash still works, and that an unknown name yields the new message.